Saving the test chart gives no confirmation. Saving the merged picture tells the user where the file went, but SaveChart writes the file silently. The user should see the same "Saved to" message after either kind of save, the plain picture or the CMYK-for-press TIFF.

SaveChart has two branches today. When cmyk_for_press is chosen, it calls SaveChartCmyk with the loaded press profile and returns early. Otherwise it falls through to SavePictureFile. Neither branch tells the user anything. SaveMerged, by contrast, ends with dialogs.ShowMessage and builds the "Saved to \"path\"." text inline. I want the two saves to report in the same words, so I'll pull that text into a SavedMessage(path) helper in the save module. I'll declare it in its header and use it from both places instead of copying the string. This file then needs the delivery/save.h include.

In SaveChart, I'll turn the early return into an if/else so both branches reach a single ShowMessage at the end. If I put a message call in each branch instead, it would be easy for them to drift apart. A test should check that each kind of chart save shows exactly one message naming choice.path. It should also check that a cancelled save shows none. That depends on the cancel check earlier in SaveChart, which I still need to look at.